Today `qvhost gui` only opens the plug-in editor, resizes it and screenshots it. It cannot restore a saved state, and no audio runs while the window is open. That makes it hard to check how the editor looks after a state restore or while audio is playing. The gui command should accept `--load-state FILE` and `--play SIGNAL`, with optional `--rate`/`--block` for `--play`. The usage text should list these options.

The usage text for `gui` currently lists only `--seconds`, `--scale`, `--resize`, `--screenshot` and `--id`. `render` already accepts `--load-state`, `--rate`, `--block` and the signal names. I want the same vocabulary on `gui`, so that a state file or a test signal can be reused without learning new options. I am writing `--rate` and `--block` nested under `--play` because they only matter when audio is being processed. The line is already long, so I am wrapping it onto a second line, the way the `render` entry does.

The help text is only part of the work. The gui argument parsing and the code that drives processing alongside the editor probably need changing too, and I still need to check them. The editor test should run `qvhost gui --play noise` for about 1.5 s. It should read the "played N" block count and require it to be strictly between 100 and 200. It should also confirm that the screenshot was still painted and saved.